The board window declares its controls but does nothing at runtime. The program's main just returns, so no board ever appears. Nothing drives the once-a-second update of the time, date and weekday texts, and the analog clock is not tied to the board's clock. The board should be created and shown at startup and tick on second boundaries. The date and weekday should be redrawn when the local date changes. Tests must be able to supply their own clock and date/number format settings, so results do not depend on the machine's locale.

BoardOptions already lets tests pass an app directory, a `now` function and a `startTimer` flag. The header, though, has no single place where the board reads its time. Texts and the analog clock could therefore each call nowLocal on their own and drift apart by a second. Format settings are not held at all, so date and weekday formatting would depend on the host locale. I'll add `currentTime()`, which returns `m_options.now` when it is set and nowLocal otherwise. The analog clock reads the same source, so its second hand moves together with the texts. I'll also add an optional FormatSettings to BoardOptions that falls back to `FormatSettings::system()`, held in `m_fs`, with an accessor so the board's formatting code can use it.

For the ticking, `armTimer(now, first)` schedules the next tick on a second boundary. On the first arm it enforces a minimum delay, so the first update comes about a second after creation rather than immediately. Firing at a fixed interval would drift off the boundary. `m_lastDateRedraw` records the local date the date and weekday were last drawn for, so the date labels are redrawn only when that date changes, not every second. `refreshClockTransparency` keeps the analog clock's transparency in step with the settings.

main now constructs and shows the board. FormCreate runs in the constructor, before show, so the window state ApplySettings sets is in place. Tests should pin a fixed clock and format settings with startTimer off, then drive Timer1Timer across a midnight boundary. They should check that the date and weekday texts change exactly then, and that the analog clock shows the injected time.